This backup-job test file doesn't match the project's formatting conventions. Its includes are out of sorted order, and its trailing comments use two spaces before the slashes instead of one. Please bring it in line so the formatter check stays clean and the diffs stay focused on real changes.

Right now the file includes "enginetest.h" ahead of "engine/driverecord.h". The project's include ordering probably sorts these alphabetically within a block, and that puts "engine/driverecord.h" first. Trailing comments are also separated by two spaces in three places: the unmapped-drive note beside the Q: log path, and the two closing namespace braces. The project style appears to want a single space there. None of this changes behaviour. The fix is only in how the file looks, so the formatter stops flagging it.

I'm adjusting only whitespace and include order, not test logic. The LogFileName assignment, the ErrorCount expectation, and the NextRevision wrap check stay exactly as they are. Other files in the project probably need the same treatment if the formatter configuration changed. Nothing new needs testing. The existing tests simply have to still compile and pass, which also confirms the reordered includes carry no hidden dependency on order.